When many files download at once, each transfer gathers its writes into a full-sized buffer before writing to disk. Memory use therefore grows with the number of simultaneous downloads. Running many transfers in parallel should use about as much write memory as a single download, and each transfer should still get a reasonable buffer.

Today the parallel queue creates every File with a default-constructed TargetWriter. Its ResumableSink opens the target with a fixed amount of write gathering, so each active transfer holds its own full buffer, and the total scales with Job.Settings.simultaneousDownloads. I want the buffer to be a constructor argument of TargetWriter, with a default equal to the current size, kDefaultBuffer, so that sequential downloads and other callers keep their behaviour. ResumableSink then passes owner.bufferSize on to the file it writes through. File needs an explicit constructor so it can build its writer with that size, and since index no longer gets aggregate initialisation, I give it a zero initialiser.

In Next, I divide kDefaultBuffer by the simultaneous count and floor the result at 64 KiB, so very high counts do not shrink each buffer to a size that causes many small writes. The setting is probably at least one, but I should check this, because a zero would divide by zero. A test should pin down the chosen size for one, a few, and very many simultaneous downloads, including the floor. It should also check that the written files come out byte-identical whatever the buffer size.